While a request waits for its transcription, a client that uploads its whole request, shuts down its writing side and keeps reading is taken for one that hung up, and its work is dropped. Legal HTTP/1.1 half-closing clients should still get their answer, and HTTP/1.0 clients must be handled correctly too.

Today the wait loop asks peer_has_closed(fd), which counts the end of the client's stream as a hang-up. A half-closed HTTP/1.1 client looks exactly like a closed socket at that point, so its transcription is given up. To tell the two apart, the server can send an interim "100 Continue" after seeing end of stream. A live client reads past it, while a closed socket answers with a reset. That probe is allowed only for clients that take interim responses, so the request head has to keep the request line's third word. The header gets a version field beside method and target, filled by parse_request_head, plus a predicate that answers whether the client takes interim responses.

The predicate should be strict. It accepts "HTTP/1." followed by a single digit from 1 to 9, with case exactly as the protocol writes it. "HTTP/1.0", "http/1.1", "HTTP/1.10" and "HTTP/2.0" are rejected, as is a line with no version at all. Extra words after the version are ignored. I'm not parsing the version into numbers, because a fixed eight-character form keeps the check simple. A test should pin each of those request lines, and the end-to-end test should cover both the HTTP/1.1 and the HTTP/1.0 half-close case.